Stepping forward one frame at a time while paused is slow. Every step is an exact seek, so the player decodes again from the keyframe before the target frame. On files with keyframes far apart, each key press waits on a whole group of frames. Stepping forward from the paused frame in view should show the next frame quickly, and it must be exactly the frame a seek would show. Keys pressed in a quick burst must still add up. Separately, the seek lead is always held to at least a second, and that extra second makes seeks just after a keyframe decode the group before as well.

Today `seekExact` is the only way to move while paused. Every frame step upstream becomes an absolute+exact seek, and mpv serves it by entering the file `hr-seek-demuxer-offset` before the target and decoding forward. `setSeekLead` also clamps whatever it is given to at least `minimumSeekLead` of one second. A step of one frame therefore costs at least a second of decoding, and a whole group of pictures where keyframes are sparse. The clamp exists for open-GOP files, but it penalises every seek, and it rules out a negative lead that would reach a keyframe just after the time asked.

I want mpv's own `frame-step` for the forward case from rest. It decodes only the next frame. The upstream comment records why it was avoided: under load the step was seen to be dropped. So I will wrap it instead of trusting it. `stepForward(expected)` takes the frame time the timeline expects. When the player is not loaded, is seeking, is not paused, or is playing a range, it simply calls `seekExact`. Otherwise it records a `Step`, sets `m_seeking`, raises the speed to 100, issues `frame-step`, and arms a single-shot watchdog of 3000 ms. The speed matters because at 1.0 mpv waits a frame's duration before showing the frame.

Knowing when the step is over is the subtle part. mpv briefly unpauses and then pauses again. Both changes can be over before the observer reports, so I cannot rely on the Pause property. Instead, when time-pos reaches the expected time less a 0.001 s tolerance, I ask for "pause" with `get_property_async`, using a new `StepPause` userdata. If mpv is still playing, I ask again after 2 ms. Once it reports paused, or the watchdog fires, `finishStep` restores the speed to 1 and clears the seeking state. It then checks whether the position lies within the tolerance of `expected`. If it does not, it logs the miss, pauses, and seeks exactly to the expected time, so the frame shown matches the seek path either way. The step ends with `seekFinished`, just as a seek does.

While the step runs, Pause observations are not forwarded, so the UI never sees a spurious Play. A `play()` or `pause()` call only sets `playAfter`, which is honoured after the step. `seekExact` defers into `m_pendingSeek`, so it cannot race the step. `finishStep` runs any pending seek in place of emitting `seekFinished`. A `load()` drops the step and restores speed 1.

I will also remove the one-second clamp and pass the lead through as given. The initial option stays at "1" until a lead is set, which keeps the open-GOP protection by default. The caller now subtracts its slack, and it reaches a step through `isStepping` and its catch-up on `seekFinished`. `MpvLibrary` needs `get_property_async` resolved. `GET_PROPERTY_REPLY` needs handling in `drainEvents`.

A test should pin down several things. A step that lands emits `seekFinished` once and leaves speed at 1. A step that lands off `expected` ends in an exact seek there. A seek, play or pause asked during a step is applied after it, not lost. No `pausedChanged` is emitted during a step. The watchdog finishes a dropped step. A load mid-step leaves no step and normal speed. When the player is not at rest, `stepForward` behaves exactly like `seekExact`.